The inflate benchmark computes a zlib crc32 over the whole raw corpus on every timed iteration. That adds a second full pass over the data to the measured time and skews the throughput numbers. It also keeps an unused context pointer alive. The benchmark should time only decoding and still check the CRC once.

BM_QuvInflate contains the timed loop. Each pass builds a BenchHost and a TDecodeContext, then calls InflateEntry. After that it compares ~host.crc against crc32 over c.raw, which costs a full extra pass per iteration and is counted in the timed loop. It also passes keep, a TDecodeContext pointer that is always nullptr, to DoNotOptimize, so that call guards nothing useful. I'll store ~host.crc in a local uint32_t each iteration and pass that to DoNotOptimize. The CRC comparison then happens once after the loop, next to the existing output check. I prefer this to dropping the check outright because the inflater's table building and match copying are being changed at the same time, and a wrong CRC should still show up.

One edge case is when the loop runs no iterations. crc then stays 0 and the check after the loop reports a mismatch unless the reference CRC is also 0. Normal benchmark runs always iterate at least once, so this probably doesn't matter. If inflate fails, the skip from inside the loop still happens, and later skips leave its message in place. No test changes are needed for the benchmark itself.